The Variable constructor's parameter list is still wrapped to the old, narrower line length, while the rest of the code now follows the wider formatting style. It should be reflowed to match, so the formatter check reports no differences and nothing about behaviour changes.

The Variable<DomainType> constructor's out-of-line definition breaks its parameters early. It puts name on the same continuation line as canBeSpecified, then parent and index on a third line. Under the wider limit, parent also fits on the second line, and only index has to wrap. Nothing else in the definition moves. The parameter types and their order stay the same. The call to acceptDomain and the forwarding to ConstrainedVariable are untouched, as are m_domains.hold and the KALDEN_TRACE line.

I want to let the formatter reflow the signature rather than line it up by hand. The same reflow is being applied to the ConstrainedVariable constructor, the createVariable declarations, addLinkedVarsForRelaxation and several tests, so a hand-tuned layout would only drift again. This is whitespace only. No test can pin it beyond what the existing suite already covers: everything should compile and pass as before, and running the formatter over the file again should produce no further edits.